The EditUVs tests spend two separate tests on one behaviour: a UV list fed into the edit node whose length does not match the wedge count. One test covers a list that is too long and the other a list that only reaches the first set. Each builds its own graph and makes the same checks. Across the suite, tests like these that overlap or repeat each other make it slower and harder to read. I want the wrong-length UV behaviour covered by one test that still pins the same facts: the message, which sets get written, and that nothing fails.

Right now `ListOfTheWrongLengthIsReportedOnStandardOutput` builds a 2 × 2 grid with two UV sets. It disconnects `gx.outUVs` from `ed.inUVs` and feeds 30 values of 0.5. It captures stdout while pulling `ed.outMesh` and looks for "Expected:18Found:30\n". Then it pulls the mesh a second time to check that set 1 starts with 0.5. `ShortListsLeaveTheSetsTheyDoNotReach` repeats the setup with three sets and 18 values of 0.25. It checks that set 1 is filled and set 2 is left empty. It captures stdout only to keep it quiet and never checks it. Apart from the set count, the list length, the fill value and the checks, the two tests are the same.

I'll fold them into one test driven by a small table of set count, value count and expected printed text. Writing a shared helper would be more machinery for two cases than a loop needs. Using 0.25 for both cases lets one equality check on `uvSets[1].u[0]` serve both. The 18-per-set figure and the reason for it (9 wedges after triangulation) move into a comment above the test. I'll also pull the mesh once, inside the capture, and take both the printed text and the `SceneMesh` from that single evaluation. The old test pulled it twice.

Because both cases run in one fixture instance, each pass has to start clean. I'll call `gxhost::resetScene()` and reload `GX_NODES_PLUGIN` at the top of the loop so the second graph doesn't collide with node names left by the first. That is probably what the fixture does on setup, but I should check that the reload doesn't fail when the plugin is already loaded after a reset. The `ASSERT_TRUE` inside the capture lambda only returns from the lambda. The `ASSERT_EQ` on the set count that comes after it still guards the indexing of `uvSets[1]` and `uvSets[2]`.

One edge: the short case expects no message, so its pattern is the empty string. `find("")` always matches, so that row proves nothing about stdout. That matches the old short test, which never checked stdout either. The empty-set check on `uvSets[2]` only makes sense with three sets, so it sits behind `c.sets == 3`.

What the test has to keep pinning: the exact "Expected:18Found:30" line for the long list; the output keeps as many UV sets as went in; the first edited set takes the supplied value; a set the list doesn't reach stays empty rather than failing the compute. Nothing else needs to change for this. The same kind of overlap trimming is going on in other test files, so this one should stay in step with them.